When the cgroup path relative to the mount is "/", working out the group's memory headroom passes a null pointer to a byte copy. The copy length is zero, but the call is still undefined behaviour, and the undefined-behaviour sanitizer flags it. The path-building helpers should handle empty pieces cleanly so that sanitizer runs pass for processes in the root cgroup.

In `group_headroom`, when `below` equals "/" it is reset to `{}`, a default `string_view` whose `data()` is null. The next step `memcpy`s `below.data()` into `folder` with a length of zero. The C rules say `memcpy` arguments must be valid pointers even for a zero length, so this is undefined behaviour, and sanitizers report it. `join` has the same pattern: `folder` or `name` could be empty views with null data. I could guard each call with a size check, or assign `std::string_view("")` instead of `{}`. But the guards are easy to forget, and the literal only fixes one call site. Using `std::copy` over the views' iterators makes an empty range a no-op whatever the pointer is, and it reads better with `std::span` and `std::array`.

The length checks and the terminator placement stay as they are, so behaviour on non-empty input does not change. `std::copy` needs `<algorithm>`. I still need to check whether `<cstring>` is used anywhere else before touching that include. A test should resolve headroom for a process whose cgroup is "/" under the sanitizer, and should call `join` with an empty name.